When read-ahead is on and the system cannot start the helper thread, the line reader throws, and reading the file fails outright. That is a resource hiccup, not a data problem. In that case the reader should carry on without read-ahead and read every chunk itself when needed, so the file is still read in full.

ReadAhead sizes the spare buffer and then launches the next Read with std::async and std::launch::async. If no thread can be created, std::async throws std::system_error, and that goes straight out of the reader. Yet the class already has a mode where the caller reads each chunk into one buffer. So the natural fallback is to catch std::system_error around the launch and switch readAhead off for the rest of the reader's life. I catch only that exception type, because failures from source.Read still belong to the caller. This means readAhead can no longer be const. The header comment also has to say the reader goes on without the helper when it cannot start one.

Edge cases: if the launch fails, reading stays invalid, so the destructor and Fill must not wait on it. Fill probably has to check readAhead again after each ReadAhead call, not only once before. The chunk that would have been prefetched has to be read synchronously instead, with no data lost or repeated, and I still need to confirm that in Fill. A test should make the launch fail, perhaps with an injectable launcher or a thread limit, and check that every line still comes out in order.